Saving a large CLI state first renders the whole document into one string and then writes that string to the file in a single pass. For states of several MiB, this keeps a second full copy in memory. One huge write also makes the kernel hold the writer back until most of the data has reached the disk. The save should write the file in pieces of bounded size as the state is rendered. The file contents must stay exactly the same as before. If a write fails partway through, the old file must remain and no temporary may be left behind.

Right now save_state calls render_state to produce the full text, and replace_file then hands that text to write_all in one go, inside the IgnoreFileSizeSignal guard. Peak memory is therefore the size of the file on top of the state itself. I will give PrettyWriter an optional drain callback and a chunk size of about a MiB. At each array element, the writer hands over its buffer once the buffer reaches the chunk size, and a final drain writes out whatever remains. Array elements are the natural boundary because large states grow through event lists. I prefer this to splitting the finished string, because that would still allocate the whole document. replace_file will take the CliState instead of text, and the rest of its fsync, fchmod and rename path stays the same.

The drain callback stores the errno from write_all and returns false, so later drains stop. replace_file then receives that error and cleans up as it already does. In the test, I repeat one event 12000 times so the output spans several chunks, and I check that the file matches render_state byte for byte. I then inject ENOSPC from the third write onward and check three things: the error text, that the old contents are unchanged, and that state.json is the only entry in the folder.